The chart settings window is getting real pages, and they need a folder picker and a colour picker for things like colour panels. Today the dialog layer only offers message boxes, open/save file dialogs and opening URLs. Those two choices also have to work in tests, where no real dialog can appear.

Today TQtUiDialogs shows message boxes and open/save file dialogs, and it hands URLs to QDesktopServices. Each dialog is parented to m_parent or, when there is none, to the active window. There is no way to ask for a folder or a colour. The settings pages will call these through the UiDialogs() interface, so I am adding both as virtuals on the interface. Unlike the existing pure methods, they get default bodies that cancel: ChooseFolder returns empty text and ChooseColour returns false. That way other dialog implementations that offer neither keep compiling, and cancelling is the safe answer. The test double overrides ChooseColour and hands out queued colours, cancelling when the queue is empty.

The Qt version uses QFileDialog::getExistingDirectory for folders and QColorDialog::getColor for colours. It parents both the same way as the other dialogs. TColor packs its channels as red in the low byte, then green, then blue. So the starting QColor has to be unpacked in that order, and the chosen colour packed back the same way. A cancelled QColorDialog returns an invalid colour, and in that case the colour must stay untouched and the method returns false. A test should pin down that a panel keeps its colour when the user cancels and takes the queued value when one is given. A direct check of the byte order on a non-grey colour is probably worth adding too.